When an upgrade starts, the main window only logs that "tk_osd_shape_exit" is absent, so the OSD shapes and covers are never torn down. Now that the OSD module is part of the build, the upgrade path should really shut it down before the client and streams are deinitialised.

In on_upgrading, the window marks the encoder uninitialised, sleeps, and then loops over a list of service names and passes each to tk_app_absent. That list includes "tk_osd_shape_exit" as a string, so the OSD exit is only reported as missing and nothing is torn down. Now that the startup steps call tk_osd_init in a real "osd" step, that placeholder is wrong. The exit belongs in the same spot, after the encoder stop and before tk_client_lv()->deinit and tk_app_stream_uninit, probably so the regions go before the streams they sit on.

I remove that name from the loop, call tk_osd_shape_exit() right after it, and include tk_osd_shape.h. The detection services stay as absent placeholders. tk_app_main_destroy gets the same swap in place of "osd stop". A test should check that an upgrade leaves no OSD regions behind. It is worth a look whether tk_osd_shape_exit can safely run when init failed or when both paths run.